While Kelvora waits, for a snippet process to finish or for a short pause before typing, any click, key press or wheel turn the user makes is held back and carried out once the wait ends. By then something else is on screen. A click made while a snippet ran can open a menu over the typed result. Input made during these waits should be thrown away, not replayed, and the user should see that Kelvora is busy. Separately, the clipboard handling here only knows plain text, and the clipboard work is being reshaped elsewhere.

Both waits in this file, the one in runProcess while a snippet process runs and the one in pauseKeepingEvents, run a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag does not discard user input. Qt queues it and delivers it once control returns to the outer loop. The queued input then lands on whatever is showing at that moment: the result the snippet produced, the entry menu, or the target window. That is the stray menu the user sees after clicking during a snippet run.

My plan is to put one helper, runDroppingInput, behind both waits. It installs an application-wide event filter for the length of the loop and runs the loop without the exclusion flag. The filter returns true for mouse button press, release and double-click, wheel, key press and release, ShortcutOverride, ContextMenu, drag enter, move and drop, touch and tablet press and release, so those events are eaten. Everything else goes through: paints, timers, the process signals that quit the loop, and mouse moves. The windows stay alive while nothing acts on them. Disabling widgets one by one would miss menus and windows that open later, and I see no clean way to empty Qt's deferred input queue afterwards, so a filter on the application object is the simplest route. A wait cursor set with setOverrideCursor tells the user why their clicks do nothing. A qScopeGuard restores the cursor and removes the filter however the loop ends.

Edge cases. Override cursors stack, so if these waits ever nest, each wait still undoes only its own cursor. The typing step calls pauseKeepingEvents in a loop of waitStepMs steps while modifierKeyDown() is true. If that check read key events, dropping key releases would keep it stuck waiting. It probably asks the system for the modifier state directly, but I need to check before relying on it. Key releases that get dropped may leave a widget believing a key is still down. That also needs a look, though the typer's own flow does not seem to depend on it.

The text-only functions clipboardHasText, clipboardText and setClipboardText leave this file, along with the QClipboard and QMimeData includes. The typer is moving to saving the whole clipboard: every format, under a size limit, restored once the target fetched the text, or after ten seconds if it does not fetch it. That work belongs with the new clipboard code rather than here, so I need to make sure the interface and the fake platform match wherever that code now lives.

A test should check that a mouse press or key press posted during pauseKeepingEvents never reaches its receiver, either during the wait or after it. It should also check that mouse moves and timers still go through, that the override cursor is gone and the filter removed afterwards, and that the runProcess timeout path leaves the application in the same state.